The parcel-matching orders we offer (fifo, lifo, hifo, mincgt) each pick parcels one sale at a time. None of them aims at the lowest net capital gain over the whole year, so a user can end up reporting more gain than the year's trades require. I want a further order, named "lowest" for users, that matches every sale in the year so the net capital gain comes out as small as possible. It should be selectable by name like the others and report its name back the same way.

Today MatchTrades takes the trades and a TMatchOrder and, for each sale, has TakingOrder sort the open parcels. That can be by buy order, by unit cost via CompareUnitCost, or by TaxableUnitGain for moMinCgt. Every one of these is greedy and looks at one sale. mincgt comes closest, but taking the lowest-gain parcel for each sale in turn does not give the lowest net gain for the year. A choice for an early sale changes what parcels are left for later ones, and discounting and losses interact across sales.

So I won't add another sort key to TakingOrder. I'll add moLowest and have MatchTrades hand the whole job to ChooseParcels from the parcel optimiser, passing an empty YearRest{} and returning its match. The header comment should say the lowest order weighs the trades alone here, while ChooseParcels can weigh them with the rest of the return's year. The switch in TakingOrder still has to list moLowest so it covers every value. There it does nothing, since MatchTrades returns early and never reaches it. MatchOrderNamed has to loop over moLowest too, and MatchOrderName has to return "lowest", so that parsing a name and printing it back agree.

Tests should check that "lowest" parses and prints back unchanged. They should also build a case with several sales where mincgt's per-sale greed gives a higher net gain than lowest does, and check that lowest gives the lower figure. They still need to check that overselling faults come through from ChooseParcels' match the same way as for the other orders.